The dry/wet gain calculation caches its last result inside the same routine that does the maths, so it can't be used as a plain, side-effect-free computation. The band-summing path needs gains it can compute once and pass into the per-sample mix. The results must stay identical.

Today gainsFor packs fullAtCentre and powerCurve into a shape value and copies mixPercent's bit pattern into bits. If gainsKnown is set and both the bits and the shape match knownMixBits and knownShape, it returns knownGains. Otherwise it runs mixChunk's steps on the single value. Lookup and arithmetic are fused. Any caller that wants the gains computed fresh, or that holds them across a whole fused sum-and-mix loop, has to go through the cache state. I am splitting the pure part out as computeGains. The shape packing moves into a shapeBits helper, so the memo check and the computation build the shape key the same way.

The caching entry point probably stays as a thin wrapper. It compares the bits and the shape, calls computeGains on a miss, and refreshes knownGains, knownMixBits, knownShape and gainsKnown. Every existing caller of gainsFor still needs a look. The new out-of-line tails in the band code, such as sumAndMixTail, take Gains by value, so the gains must be resolved before the loops. Tests should pin four things. The computed gains must match the old results for all four shape combinations at several mix values, including 0 and 100. Flipping a shape flag at an unchanged mix must not return stale gains. Fused sum-and-mix output must equal separate sum-then-mix for lengths that are not multiples of the lane width, including zero.